The PositionKinds test in the ProgramMatcher suite declares a one-off local struct just to hold its table of cases: condition row, sex, age, expected result and explanation. That is boilerplate for data that is only iterated once. The test should keep exactly the same cases and assertions while reading more compactly. It should have no change in coverage or behaviour.

Today PositionKinds defines a local `Case` struct with fields r, male, age, matches and why, builds an array of them, and loops with `const Case& c`, calling `ConditionRowMatches(c.r, a, c.male, c.age)` and streaming `c.why` on failure. The struct exists only to name the members of a row of a table. A `std::tuple<TProgramCondition, bool, int, bool, const char*>` array with a structured binding in the loop gives the same names at the point of use. The type declaration and the `c.` prefixes both go away.

The brace initializers need care. Each case is a braced list of five elements, and some begin with a nested brace list for the TProgramCondition, for example `{"1A", "", false, 0, 0, 0}`. As tuple elements those still need to copy-list-initialize the condition. This probably works because TProgramCondition is an aggregate, and the other cases use the `row(...)` helper. The `std::tuple` converting constructor used for list-init must not be explicit for these element types, so I should confirm the file compiles with the nested braces. `<tuple>` may need including if nothing pulls it in already. The assertions and messages stay identical, so the test pins down the same matching behaviour as before, including the all-zero checks after the loop.